Undo and Redo can change text far from what is on screen, and the view does not follow. For example, after typing near the top and jumping to the end of a long page, Undo removes the typing out of sight. It also happens when a task box is ticked with the pointer away from the caret. The view should scroll to show what Undo or Redo changed, with the caret too where both fit. This should work by keyboard shortcut and by menu command alike.

Right now EditingCore::applyRecord registers the inverse, swaps the record's text back into storage, and restores selectionBefore. Nothing scrolls. The undo and redo commands just call the UndoManager, and their command rows do not opt out of whatever handling the row's trailing flag controls, so the view stays where the user jumped to. The core is where each record is applied, so I will have it keep the range that undo or redo put back. One step may apply several records. When it does, an earlier recorded range must move through the later edit, using EditMapping, and then be unioned with the newly inserted range. A page operation's step applies no text record, so the range stays empty and nothing scrolls.

The commands clear the range before undo or redo, then scroll first to the caret and then to the changed range, so the change is shown even if the caret is elsewhere. I will probably pass false for the undo and redo rows' trailing flag, since these commands now do their own scrolling. A test should cover both the shortcut path and the menu path: undo and redo of typing at the top after jumping to the end, and undo of a replacement far from the caret.